When a worksheet is printed, each named object whose control has a shared look keeps its last printed control picture for as long as the object lives. On a long list with many such items, those pictures stay in memory after printing ends and add to the print's peak memory. Each object also remembers only one picture, so a change of size or ratio throws the old one away. Pictures of the same look, size and ratio should be drawn once per print and shared by every page that shows them. Nothing should be held once the print is over.

Today `PaintControl` keeps a private cache on the object itself: `m_printed` with `m_printedLook`, `m_printedSize` and `m_printedRatio`. If the control's `sharedLookKey()` is non-zero and it, the size and the ratio match the last ones, the stored image is handed back. Otherwise `TRVReportHelper::controlPicture` draws a new one, which replaces the old when it is not null and the look is non-zero. That image lives as long as the object, not the print. So every item of a long list ends up holding a full control picture, and the only bound is how many objects exist.

The print already has a place that owns what its pages share: `PrintPictures::current()`. Graphics now go through a shared paper path as well. I'll move the control pictures there and drop the four members from the class. The key is built with a `QDataStream`. It holds a "look" tag, the object's address, the look key, the control size and the ratio, so different looks, sizes and ratios never collide. The picture is made inside the factory, and its device pixel ratio is set to 1 there, while nobody else shares it yet. That way no page copies it just to change the ratio. With no current print, or with a look of 0, the picture is drawn directly, as it is now for unshared controls.

One behaviour has to survive. A null picture must still fall through to the warning and the crossed box, so the null check moves after both paths. I still need to check whether `PrintPictures` stores a failed null result or asks again. A test should print many pages with the same shared-look control and check that one picture is made per print and that pages share it. It should check that a different size or ratio makes a new picture, that nothing outlives the print, and that drawing outside a print still works.